The update config parser accepts a server version such as "120" followed by a line feed as if it were a plain number. A version carrying trailing whitespace like that should count as invalid, as other malformed versions already do, so bad server data is rejected rather than quietly taken.

Today UpdateConfig::parse checks the version attribute against the pattern "^[0-9]{1,5}$". It then requires toInt() to be at most 0xFFFF before setting m_hasValidVersion and storing m_version. The trouble is that in QRegularExpression, "$" matches at the very end of the subject and also just before a final line feed. So "120" followed by a newline passes the check. toInt() would probably accept it as well, since it tolerates surrounding whitespace, and the version ends up treated as valid. I could reject whitespace by hand. The cleanest fix is to build the pattern with QRegularExpression::anchoredPattern. That wraps it as a whole-string match, so only the digits themselves can satisfy it.

The bad-version test rows need a new case for a trailing line feed. An XML parser normalizes a literal newline inside an attribute value to a space, so the row has to write it as the character reference &#10; to reach the parser as a real line feed. The test should confirm this value, along with the existing bad rows, leaves the version invalid.